Opening a large text file in the structure dialog of the ASCII import is slow and uses a lot of memory. The preview list creates an item for every non-empty line, and the same text is held several times over: the file as read, the filtered lines, and a string list for the preview. For big files this makes the dialog sluggish. The preview should show every non-empty line of the file as read, without a per-line item. Two files should never be held at once when a file is reloaded. Everything the dialog does and shows should otherwise stay the same.

Today the dialog's preview, lstview, is a QListWidget. After a successful read, importAsciiData clears it. It copies the non-empty lines into state.importLines, builds a QStringList of all of them and calls addItems. load() and cmdchange_Click clear the widget directly. So a large file means one QListWidgetItem per line plus a QString copy of each, on top of the std::string copies in state. The import core now holds lines as an ImportLines value, built from the whole text and copyable so that a copy keeps the lines as read. That lets the preview share the data instead of duplicating it.

I'll switch lstview to a QListView backed by a small private QAbstractListModel, LinesModel, declared in the header and defined in this file. It keeps its own ImportLines copy and makes each row's QString in data() only when the view asks for it. The copy matters because applyDecimalComma later rewrites commas in state.importLines. The preview should keep showing the file as read, and the core's tests show that a copy keeps the original lines. I expose a single public showLines(const ImportLines&) on the form, so callers never touch the model. load() and cmdchange_Click call showLines({}) in place of clear(). I could have kept QListWidget and added items lazily, but a model gives uniform rows and no items at all.

Edge cases: rowCount returns 0 for a valid parent and clamps the size to INT_MAX, because the row type is int. data() answers only DisplayRole, rejects rows out of range, and decodes the line as UTF-8 with its explicit length from the string_view. I set NoEditTriggers so the view stays read-only, as the old widget effectively was. I also keep setUniformItemSizes. The model is parented to the view so it is freed with it. Resets go through beginResetModel/endResetModel so the view drops its cached rows.

Elsewhere, importAsciiData should empty state.importLines and the preview before reading, so two files are never held at once. It should then pass state.importLines to showLines before the empty-file fallback of a single "" line. That way an empty file shows zero rows. The header needs the import_lines include and the QListView forward declaration. Other code that reads lstview through QListWidget calls probably also needs a look.

Tests should move from count() and item(0)->text() to the model's rowCount() and index(0,0).data(). They should pin that the empty line is dropped and the Windows-1252 degree sign still decodes. The row count should be 0 after "Different file" and 3 after a reload. One case should also confirm that the preview still shows commas after the decimal-comma rewrite of state.